Content written into a CDATA section in RSS output is always one section per piece of text, apart from splits at "]]>". A very long text can produce a section longer than some parsers accept in one go. Long text should be split into sections that readers accept, and it must still read back exactly.

Right now ContentEncodedRow::appendCDATALine writes the CDATA section by hand. It has a local sectionEnd lambda that finds each "]]>" by searching for ']' first. At each match it ends the section after "]]" and opens a new one for the ">". Nothing else breaks the text up, so a long text stays in one section. VLXRSSWriter::appendBest has its own copy of the same loop, and VLXLogic::encodeDescriptionWithBestEncoding does a plain replace of "]]>". There are three copies, and none of them limits length. I want one place that decides where sections end. UTF8Writer::appendCDATA writes the whole wrapped text, and a static cdataSectionEnd lets the string-building path produce the same split.

Here I keep the indent and the <content:encoded> wrapper. The opening and closing CDATA markers move into appendCDATA. The header comment should now say that length also splits a section. cdataLine probably needs to be checked so it matches. Tests should pin down four things: "]]>" at the start, at the end and twice in a row; text longer than the section limit; a split that never falls inside a surrogate pair; and a round trip that gives back the exact input.